The search command opens the source through a layered stack, such as a container, partition table or chosen partition. It then hands only the resulting volume to the search job. The job's own lookups of the source can therefore end up reading something other than what the front end chose. The search should read through the same stack the front end opened, and that stack should stay open while the command works.

At the moment SearchCommand::run builds a local SourceStack, lets SourceChoice::open fill it, and then creates a SearchJob and passes it stack.volume() through useSource. The job keeps a pointer to a volume that lives in a stack it does not own. It also has its own way of opening driveRoot when it needs a source of its own. So the stack's lifetime and the job's view of the source are separate things.

I want the job to own the stack and the command to borrow it. I will create the SearchJob first and take SourceStack& from job.sourceStack(), so SourceChoice::open fills the job's own stack. The useSource call then goes away. Because the stack was chosen by the front end, the job should keep it open when it releases its source. BatchRestore and RestoreCommand follow the same pattern and need the same reordering.

Options are still set on the job after opening, as before. The error return from SourceChoice::open stays in place. The VisibleText include is replaced by recovery/SystemServices.h, and I still need to check that the helpers this file uses come from there.

A test should cover two things. A search through a chosen partition should read that partition's volume. A failed open should still return the status from SourceChoice::open unchanged.